The channel wizard's encoding page has three gaps. When an operator copies an existing channel, the wizard should open with the original's encoding settings and name the new channel as a copy. Today it opens with blank defaults. When a new channel re-encodes, it should start at the width, height and frame rate that the last source check found, not at a fixed 320×240. The page's checks on the watermark, profile and offset fields, and the corner names it offers, should also match what the CSV import and the web console apply, so that all three accept and reject the same channels.

Today the page knows one stored id, m_nId. InitControls either treats the channel as new (m_bNew) and fills in defaults, or calls LoadStored, which reads m_nId. Re-encode (checkbox 1026) starts on only when a non-new channel has checks[1] == "1". A copy has no stored record under its new id, so the only way to open it with the original's values is for the page to learn a second id. I give SetChannel a copyOf parameter that defaults to -1, so existing callers are unaffected. From it I work out one storedId: copyOf when it is given, otherwise -1 for a new channel, otherwise m_nId. Both the re-encode decision and LoadStored(storedId) read from that id. The page still saves under m_nId. The source page passes copyOf on to this page and adds the copy suffix to the name there.

When storedId is negative, the page takes the new-channel path and uses the last source check's findings. SourceFound is a std::function and may be unset, so I fall back to an empty SourceStreams. I apply the size only when width and height are both positive. I apply the frame rate only when it is between 1 and 120, rounded to the nearest integer, so 29.97 becomes 30. These values replace the 320/240 defaults only where the check found something usable, and the video controls stay disabled until 1026 is clicked, as before.

The validation now lives in two places that can drift apart: this page's CheckCollected and the non-interactive paths. CheckCollected tests the 127-character path limit, control characters, and blank, quote or control characters in the profile and offsets, each with its own local message. The CSV import and the web console need the same rules with the same wording. I move the rules into a shared ChannelRules module under ffmpeg. EncodingProblem takes the collected ChannelRecord and returns an empty string when nothing is wrong, or a UTF-8 message that I show with fromStdString. The five corner labels and the placement formats move there as well, so kCorners fills the position combo and WatermarkPlacement builds the overlay expression. The local string table and the FieldRules include then go away.

This change of approach means the checks run on m_values rather than on the widgets. CheckCollected therefore relies on Collect having filled m_values first. RebuildPosition now reads m_values.watermarkOffsetX and watermarkOffsetY instead of the edit texts, so those fields must be current whenever it runs. Both orderings still need a look.

RebuildPosition returns early when no corner is selected, so the index is valid there. I dereference WatermarkPlacement's result, which assumes it always yields a value for one of the known corners, and I should confirm that it does. The one-pass substitution, where an offset is inserted verbatim and never expanded again, has to hold inside the shared function as well.

The tests should pin down that NewChannelValues returns the same numeric defaults the page opens with for a new channel. That keeps the CSV and web console defaults in step with the page. The tests should also check that a new page whose SourceFound reports 1280×720 at 29.97 opens with 1280x720@30. The existing tests for stored values and for the "完成" checks should keep passing now that the messages come from the shared rules.